The benchmark prints one result row per run. When stdout goes to a pipe or file, those rows stay buffered and appear late or all at once. Each row should appear as soon as its run finishes, so progress can be watched live.

After each run, main prints a summary row with printf: run name, latency, wall and line time, their ratio, CPU time and share, the error count and last error, and a note if the command failed. It then closes the port, sends SIGTERM to the target process and waits for it. When stdout is not a terminal it is probably fully buffered, so rows pile up in the buffer until exit. Also, if the child from fork still holds unflushed parent output, that output could be written twice, which is worth checking. Flushing stdout right after the row, before the port is closed and the target is killed, ensures the row is written and is never lost if a later step hangs.

I prefer an explicit fflush after each row to setting line buffering once at startup, because it keeps the fix next to the output it affects. I also join the wrapped printf argument lines while I am there. A useful check is to pipe the program through another command and confirm each row shows up as its run completes.